When a client starts an asynchronous DDE transaction through the bridge and later asks about it (for example on its completion), query_transaction returns 0 under Wine. Wine's DDEML has already released the transaction by the time it reports completion, so DdeQueryConvInfo has nothing to return. Callers then cannot learn the type or format of a transaction they started themselves. Querying a transaction this process started asynchronously should always report its type and format, whatever the underlying DDEML still holds. Queries for other transactions should behave as they do now.

Today query_transaction is a thin wrapper over DdeQueryConvInfo. It fills a CONVINFO, returns 0 when that call returns 0, and otherwise copies wType, wStatus and wFmt out. client_transaction likewise forwards to DdeClientTransaction and hands back the transaction id in *result. Nothing in this code keeps track of what was started. So whenever the DDEML has dropped the transaction, the caller gets 0 and no type or format. Wine's DDEML drops it by the time it reports completion, which is exactly when callers tend to ask.

The fix is to record what was started in this process. When client_transaction is called with TIMEOUT_ASYNC and gets back a non-null handle and a non-zero id, it stores the conversation, id, type and format. The type and format are the arguments the caller passed, so they are known for certain. query_transaction then still calls DdeQueryConvInfo first and also looks up that record. If the record exists, its type and format override whatever the DDEML reported. If the DDEML returned nothing, the status is reported as 0 and the return value is set to sizeof info, so the caller sees success. If there is no record and the DDEML returned 0, the function still returns 0 as before. I prefer keeping this inside the bridge to asking callers to remember the values. Every caller would need the same fix, and the bridge is the single place that sees both the start and the query.

The store needs a bound and locking. DDE callbacks and client calls may come from different threads, so a mutex guards a deque. The deque is capped at 256 entries and the oldest is dropped when it is full. That keeps a stream of transactions nobody queries from growing memory without limit. Lookup is linear, which is fine at that size. A record is removed when it is first queried. That way a reused id on the same conversation cannot pick up stale data from a transaction already queried, though a second query for the same transaction falls back to the DDEML alone. That trade-off seems acceptable, since callers typically ask once, on completion. When the DDEML still knows the transaction, its status is kept and only type and format are forced to the recorded values.

Synchronous transactions are deliberately left out. They have no lasting id to ask about, and recording them would only churn the deque. Whether other callers rely on query_transaction returning 0 for completed asynchronous transactions probably needs a look. I expect none do.

A test should pin down the following. An asynchronous transaction's type and format are returned even when DdeQueryConvInfo fails. The status is 0 in that case and the return value is non-zero. A second query for the same id falls back to the DDEML's answer. An id belonging to another conversation is not matched. After more than 256 asynchronous starts, the oldest record is gone. A synchronous transaction leaves no record.